Several test files for the reading-notation, tone-sandhi, syllable-splitting and zhuyin code each define their own small `utf8` helper for turning a u32 string into UTF-8 so it can go into `SCOPED_TRACE` and failure messages. To do that they reach into the command-line layer's UTF-8 header. The duplication is pointless, and library tests should not depend on the CLI to print their own text. The tests should use a shared conversion from the dictionary layer and keep tracing exactly the same readings and spellings as before.

Right now each of these test files includes "cli/utf8.h" and defines the same three-line `utf8(std::u32string_view)` in its anonymous namespace. That helper builds a `std::string` and calls `cli::append_utf8` on it. Its only use is labelling loop iterations through `SCOPED_TRACE`, plus one failure message in the zhuyin round-trip check. The copies are identical and none of them tests anything, so this is duplication. It also makes the tests of lookup and dict code pull in a CLI header they otherwise have no need for.

The dict layer provides a conversion that returns the string directly, `text_to_utf8`, in "dict/utf8_text.h". I'll include that header and call it in place of the local helper. I'm not keeping a local wrapper around the new function, because that would only rename it. I'm also not moving the helper into a shared test utility, since the library already has the function. Some trace strings are built by concatenation, such as reading + " -> " + expected, and initial + "+" + final. They still work, because `text_to_utf8` should return a `std::string` just as `utf8` did. I should confirm that its signature accepts a `std::u32string_view` and also a `std::u32string`, since the round-trip loop passes the latter. In the zhuyin file the include moves below "dict/readin.h" to keep the list in order.

This applies to every test file that has a copy: notation, tone sandhi, syllable parts and zhuyin. I'll grep for other remaining `cli::append_utf8` uses in tests. No assertions change, so the existing tests must simply still build and pass with the same trace text. The one thing worth checking is that non-ASCII input like "ㄋㄧˇ" or "ü" still encodes correctly in the trace output.